Typed notes are only kept when they are explicitly saved. If the program or the machine stops in between, whatever was typed since the last save is lost. The same happens after a failed save: the "could not save" box says the notes stay in the window, which only holds while the program runs. I want typing to reach a recovery copy within about a second, so that it comes back at the next start. A brief disk problem should not interrupt the user, but a lasting one should be reported once. The alarm record should be retried when it fails, and the save and quit messages should say honestly whether unsaved notes survive.

Right now `ReadSetting`, `WriteSetting` and `SaveSettings` call `p_.settings` directly. A write failure arrives as a `PlatformFailure`, is remembered in `saveFailure_`, and is reported by `ReportSaveFailure`. That box promises the notes "stay in the window and are saved as soon as the settings can be written". This is true only until the process ends. `SaveRings` calls `p_.rings.replace` and throws away whatever it returns, so a failed alarm record passes silently and an alarm may ring again after a restart. The Win32 form also has its own private timer, id 100, that fires a `noteEdits_` callback after edits. That mechanism lives outside the form logic, where I can't add retries or reporting.

I'm replacing direct store access with a `JournalingStore` member, `settings_`. It is built from `platform.settings` and `platform.journal`, and every read, write and `writeAll` goes through it. Reads have to go through it too, not only writes. A save can be reported as done while the file actually holds nothing. In that case the journal has to carry the note and any titles the file lost, and a restart has to restore them and put them back into the file. I expect the wrapper to handle this, but its restore path still needs checking against that scenario.

For typing, the platform layer now only reports that the user changed the note, through a new `NoteTyped` event. Text set by the program must not trigger it. The existing `timerAutosave` timer's ticks go to `timerAutosave_Timer`. The first change starts the timer, and later changes do not restart it. With a debounce, someone who types steadily would never be journalled, while this way each change lands within roughly one tick. On a tick, if something was typed, I journal the current note under `NoteKey(CurrentNote)`. Otherwise I call `flush` to retry whatever is still pending. If `ringsFailure_` is set, the same tick also retries `SaveRings`, which now records the failure reason and starts the timer.

When everything succeeds, the tick stops the timer and clears `failedAutosaves_` and `journalFailureShown_`. When something fails, it counts consecutive failures and, from five on, shows a single box. That way a disk that fills and empties again produces no box. `ReportJournalFailure` logs to the host and builds one prompt that covers the journal, the alarms file, or both. It shows the box through `InModalBox` and then calls `CheckAlarmAfterBox`, the same way the save report does.

The save report's wording should depend on the actual situation. A new helper says either that the notes are kept in the recovery journal, or that the journal cannot hold them, giving the reason. When quitting it adds "so they would be lost"; otherwise it says they stay in the window. The quit path probably needs to call this helper with `quitting` set, and I still need to look at it. `SaveSettings` also starts the autosave timer after a save when the journal reports a failure, so the refused content keeps being retried.

Other parts need updating as well. `FormEvents` gains the two overrides, and test recorders must implement them. The Win32 form drops its private timer and dispatches both new events, and the Qt side probably needs the same. Tests should pin down several cases. An emptied-file save must produce a box that mentions the journal, and a restart must bring back the later typing and the title. A full journal must show no box during the first four ticks, exactly one box with the reason later, and then write the text and stop the timer once there is room again. Quitting with neither store nor journal writable must say the notes would be lost. Finally, a program-set text must not count as typing, while a keystroke must.